Frames and sensor events reach Python through callbacks that run on SDK threads, and each delivery costs more than it should. Before any user code runs, every call takes an extra lock, copies the stored function and passes its arguments through a layer of conversions. At high frame rates this per-call overhead adds up. Delivery should be cheaper while behaving exactly as it does now: the "empty callback" report when nothing is registered, a replacement during a running call never releasing that callable, and Python exceptions reported as unraisable and never passed back into the SDK thread.

Today each callback holder guards its stored std::function with its own mutex. Get copies the function under that mutex, and Set swaps it under the mutex and releases the old function afterward. The top-of-file comment sets a lock order: interpreter lock first, then the holder's mutex. But Register and the static callbacks already hold the interpreter lock whenever they touch the function, so for Get and Set the mutex excludes nothing the interpreter lock does not already exclude. The only reader that runs without the interpreter lock is Empty, which the callback checks before deciding whether to take the lock at all. I can drop the mutex and give Empty an std::atomic<bool> that follows the function. Set stores it with release after the swap, and Empty loads it with acquire. The comments need rewriting so they no longer describe a lock order. Empty stays only a hint, because a Register can clear the holder between the check and taking the interpreter lock. The call path must therefore still cope with an empty function once it holds the lock, and that case probably needs a look in the calling code.

The larger cost is the call itself. Invoking the copied std::function goes through pybind11's wrapper, which converts every argument, including copying or moving the stream, sensor and error values into new Python objects. I want the caller to be able to reach the Python callable directly and call it with objects it builds in place. So the holder gets an accessor that returns a new reference to that callable. It does this by asking the std::function for pybind11's func_wrapper target and returning its hfunc.f.

That wrapper is an internal pybind11 type whose name has moved between versions. I'll only use it when PYBIND11_HAS_TYPE_CASTER_STD_FUNCTION_SPECIALIZATIONS is defined, and otherwise return an empty object. The accessor also returns an empty object for a function that was not made from a Python callable, for example one set from C++, and when the holder is empty. So callers must keep the Get path as a fallback rather than treat an empty result as "nothing registered". I prefer this over storing a py::object in the holder, because the holder's Function type and its Register signatures stay as they are. The header now needs pybind11/functional.h and pybind11/pybind11.h instead of <mutex>.

Tests should check several things. Empty must report true before any registration and after registering None, and false after a real registration. A Python callable must be called directly, with the same object identity and a correct argument order. Replacing or clearing the callable from Python while a callback is running must neither crash nor release the running callable. An exception raised inside a callback must still be reported as unraisable. The build should also be tried with a pybind11 version where the macro is not defined, so the fallback is exercised.